The source does not consistently follow the project's formatting style. Some constructor initializer lines break where they don't need to, and some one-line brace blocks are crammed onto one line, so the code drifts from what the formatter produces. Bring these files back in line with the configured style without changing behaviour, so later diffs stay clean.

In this file two spots disagree with the formatter. The Thr constructor has its initializer list, receiver and the proto binding that falls back to com when port is null, split onto a second line even though it fits within the column limit. In wake() the empty scope that briefly takes sleepMutex sits on one line as a braced block. The formatter probably wants the constructor joined onto one line and the block expanded over three lines. Nothing here changes meaning, because the lock_guard still lives only inside its own scope before notify_all. I keep that scope and its comment as they are, since the lock ordering depends on it.

The same pass reflows other files too, such as the long return in EventRecorder::describe and the SQAbout constructor and parts table. So this is a tree-wide reformat rather than a hand edit. No test is needed beyond checking that the build still passes and that rerunning the formatter leaves no changes.